Sending a large table of pairs (an array whose items are two-element arrays) as an argument to a remote object is slow and uses far more memory than the data needs. By-reference arrays that come back also replace the caller's arrays outright, so anything holding onto an inner array no longer sees the update. The wanted result is that such tables cross cheaply in both directions. A by-reference array that comes back in the same shape should be updated within the caller's own arrays. A value that comes back in another shape, or a bad reply, should be handled sensibly.

Today every VariantArray keeps its lower bounds and counts in two std::vector<std::int32_t> members, and Dimensions() is just count_.size(). A table of pairs is thousands of tiny arrays, so each pair pays for two small heap blocks of bounds on top of its items. Variant::Type() sits out of line in the source file, so the encoder's per-value switch makes a real call each time. In put_value, a Double goes through ToDouble and a String goes through ToString, which copies the text before it is written. None of these costs is large alone, but together they dominate when a big table is walked.

An array has only one or two dimensions, since the only constructors take one or two bounds pairs. So I will hold the bounds inline as two-element arrays with a separate dims_ count. A small-vector type would be more machinery for no gain. The constructors in the source file must set dims_ to 1 or 2, and the one-dimension constructor must fill the unused second slot with zero. I still need to check that LBound, UBound and index consult dims_ rather than any size. Asking for dimension 2 of a one-dimension array must keep throwing 9. With plain member arrays, copy and move stay defaulted.

I will move Type() into the header with the same index table so it inlines, and delete the out-of-line definition. I will add DoublePtr and StringPtr so the writer can read the stored double or string without converting or copying. Date is its own alternative, so it keeps going through ToDouble. For writing results back in place, the decoder needs mutable access. ArrayPtr returns the held VariantArray or null (a byte array is not one). items_in_place exposes the items as a span that can be changed while the bounds stay fixed. It has to be defined after Variant is complete, so it goes below the class as an inline function.

On the other side, the Writer builds the frame into one reused buffer that grows by doubling. It throws 6 "Overflow" once the payload would pass kMaxFrame. The reply decoder writes over the caller's arguments. A reply whose array matches the caller's shape goes into the existing items. One in another shape, such as an array where a byte array was, replaces the value. A bad or truncated reply, or one with a different argument count, must leave the caller's arguments untouched.

Tests should pin these behaviours down. After a remote Scale that doubles each pair, the inner pair array keeps its address, and the values are 5.0 and -4.5 for the third pair. Reshape turns both an array and a byte array into arrays with lower bound 1 and "c" at index 3. Every prefix of a bad reply leaves the arguments as they were.